Animation files can hold a frame time of 0 or less. Today the only way to set the frame time rejects such values by throwing, and update with such a time would loop without end. Loaders need to accept these files. Such an animation should step one tick per update call, with the usual engine assertion still logged.

Today setFrameTime fails the "t>0" assertion for any time not above 0: it logs, throws aException and leaves m_frameTime alone. In update, the loop runs while m_elapsed >= m_frameTime and subtracts m_frameTime each pass. With a time of 0 or less that subtraction never brings m_elapsed below m_frameTime. So the loop would only end once the animation stops. A looping animation would hang. I want a second setter, setFrameTimeUnchecked. For a bad value it still calls setFrameTime, so the same log line appears, then swallows the exception and stores the value anyway. That keeps the strict setter's contract for everyone else.

In update, a frame time not above 0 resets m_elapsed to 0 and does one tick. I'm moving the turn/stop/advance logic out of the loop body into a private tick() so both paths share it. The old `continue` statements become `return`s. A stopped animation still returns early. Tests should check that the unchecked setter logs, does not throw and stores the value, and that update with a zero or negative time advances exactly once per call. They should also check that ping-pong turning and non-loop stopping work unchanged on that path.